The stage workshop draws its board at a fixed cell size, the same as the play window's. On a screen that is not tall enough, the whole workshop no longer fits together with the main window's title, menu and status bars and the desktop's panel, so part of the board ends up off screen. The board should shrink its cells just enough to fit the screen it opens on, without going below a still-usable size. On screens that are tall enough it should look exactly as it does now.

Right now `WorkshopBoard::CellPixels()` is static and always returns `Twips::ToPixels(CellTwips)`. The widget's fixed size comes from `sizeHint()`, the design ball is sized with `Twips::Size(BallTwips, BallTwips)`, and each ball is placed at its cell's origin plus `Twips::ToPixels(BallInsetTwips)`. None of this asks the screen anything, so a low screen gets a board that is too tall for it.

I'll work the cell size out once, in the constructor, from `screen()->availableGeometry().height()`. I take off a fixed allowance for what has to sit around the board and divide by `Rules::BoardSize`. The result is clamped between a smallest usable cell and the design cell, so the board never grows past today's size and never shrinks too far to use. If there is no screen, it falls back to the design size. This has to happen before `setFixedSize(sizeHint())`, because the hint is probably built from `CellPixels()`. I'd rather not scale the whole widget or lean on a layout: the board is laid out by hand in pixels, so the simplest fix is one stored `cellPixels_` that everything reads. `CellPixels()` then becomes a const member returning that value. The ball side follows at the same ratio as before, `cellPixels_ * BallTwips / CellTwips`. The inset becomes the pixel difference halved, instead of a separately rounded twips inset, so balls stay centred after rounding.

Some edge cases. `std::clamp` needs the lower bound to be no larger than the upper one. The design cell is 600 twips converted to pixels, and whether that can ever drop below the smallest cell depends on how `Twips::ToPixels` scales, which is worth a look. The size is fixed when the board is built. If the window later moves to a screen of another height, the board stays as it was, and I accept that. The height allowance is an estimate, not a measurement of the real window frame.

Because `CellPixels()` is no longer static, its callers must go through an instance. The test helper `CentreOf` should read `StageWorkshop::Instance()->Board->CellPixels()`, and any other static use needs checking too. The tests should pin down that clicks at cell centres, worked out from the instance's size, still hit the intended cells. They should also check that the cell size never exceeds the design size, so tall screens are left unchanged.